The geometry benchmark silences the pipeline's set-up message by swapping the global stdout for /dev/null. That is fragile and ties it to a Unix path. The pipeline headers and the mesh generator have also moved, so the benchmark no longer builds. It should compile again and keep its table free of set-up output.

Right now the GeometryScene constructor flushes stdout, saves the pointer, reopens stdout onto "/dev/null", constructs the Pipeline, then closes the file and restores the saved pointer. Assigning to stdout is not portable, and it depends on the pipeline printing through stdout rather than a logging layer. The other benchmark, the rig and the pipeline tests are switching to LogCapture from sys/log.h, constructed with false to discard what is captured. I'll do the same here. Because it is scoped, the capture probably ends when the constructor returns, so the scene's later output is unaffected.

The includes change too. The pipeline and raster headers now live under render/internal, and meshgen has moved to tests/support. Only the Pipeline construction needs silencing. I still need to check that LogCapture actually catches the memory line the pipeline emits. A quick run should confirm that the benchmark table contains no set-up text.